The start picture is drawn by its routine the first time it is asked for, at run time, which costs time at startup. It should come ready-made from the build instead. A test has to catch a stored copy that no longer matches what the routine draws.

Today startPicture in BuiltinPictures keeps a static QImage filled by PictureMakers::makeStartPicture on the first call, so the drawing cost falls on the first request. The other families can stay drawn on demand. For the start picture, though, I want the build to run the drawing and supply the pixels. At run time startPicture then only wraps those pixels in a Format_RGB32 QImage, without copying them. The comment on the caching scheme needs a note about this exception. Callers who draw on the picture still get their own copy, so the stored pixels stay untouched.

The risk is that the stored pixels drift from the routine. The routine could change without a rebuild of the data, or the pixels could be written with rows offset, channels swapped or the wrong width and height. So I'm adding a test that compares startPicture against a fresh makeStartPicture converted to RGB32. Converting matters because the routine may produce a different format, and QImage equality also checks format and size. An exact pixel match then covers all of these failure modes at once.